Most operations report their outcome as a bool where true means "failed, message already shown" and false means "carried on". Call sites read backwards: a bare `if (ReplacePartFile(...))` or `if (!StructurePass(...)) return false;` has to be decoded before anyone can tell whether it handles success or failure. This is easy to get wrong when adding new callers. The structure passes and the helpers they call should report done or failed explicitly, in a way readers cannot misread. Behaviour, messages and cleanup must stay exactly as they are.

The structure pass in this file sits on a chain of calls that all use the "true means failed" bool: `ReplacePartFile`, `RunSinglePartPass`, the runner's `RunTool`, the journal's `BeforeWrite` and `ClosePcOutput`. `Pass::Run` returns true when the reader fails, when an input or other line fails, or when `reader_.Finish()` reports failure. `StructurePass` passes that along. `CheckingStructurePass` then does the confusing part: if the pass returned false it returns false, and otherwise it removes the listing and returns true. Read at a glance, that looks like it removes the listing on success.

I want a two-valued enum, `Step` with `Done` and `Failed`, as the return type at these boundaries, and every caller comparing against `Step::Failed` or `Step::Done` by name. The reader already has a nested `StructureReader::Step` with `Failed` and `End`. Leaving it there would give two different things called `Step` in one function and make `step == Step::Failed` ambiguous to the reader. So I'll rename the reader's enum to `Next`. It describes what `NextLine` yields, so the name fits better anyway.

I could flip the bool to "true means success", but that would silently invert every existing call site in other files. Any one I missed would still compile and do the opposite. An enum class makes every unconverted call a compile error, and that is the point. I'm deliberately not converting the private helpers inside `Pass` (`InputLine`, `OtherLine`, `KeepComponentFolders`, the ancestor walk) or `reader_.Fail`/`FailShown`. They are local, they already read as "return fail", and converting them adds churn without removing any ambiguity at a public boundary. Where these bool helpers consume a `Step`, I'll write `== Step::Failed` so the conversion is explicit. That includes the lambda in `KeepComponentFolders` that ends in `RunTool`, and the parent rewrite that returns `RunTool`'s result directly.

`CheckingStructurePass` keeps its exact behaviour. When the pass is `Done` it returns `Done` without touching the listing. Otherwise it removes the listing, ignores the removal result as before, and returns `Failed`. `Run` maps `Finish()`'s bool to `Failed` or `Done` at the end. `RunSinglePartPass` treats an empty list, the inspect mode and the check mode as `Done`, not as failures. That matches the old false, and I must keep it that way.

Other files change with this. `RunInspect` has to compare the single-part pass, `RunTool`, `CheckingStructurePass` and `ClosePcOutput` against `Step::Failed`. `ClosePcOutput` itself returns `Failed` after each shown message and `Done` otherwise. The bulk per-row operation returns `Done` when there is no kind, name or folder. `ReplacePartFile` and its copy-failure lambda return `Step`. Anything else that calls `BeforeWrite`, `RunTool`, `BuildPartList` or these passes needs a look, but the compiler will find them for me.

The tests should pin down that nothing moved. The end-to-end fixture should assert `BuildPartList` equals `Step::Done` instead of asserting false. The change path should treat `RunTool` returning `Failed` as a refusal. The existing structure scenarios should give the same messages and files. In particular, a failing checking pass should still delete the listing, and a passing one should leave it for `ClosePcOutput` to close and remove.